The SSTV and HF fax bridge types (SstvBridge, SstvModeInfo, SstvDecodeOutcome, HfFaxBridge) are declared in the shared namespace, yet their headers live under core/facade. Callers should reach them through the facade namespace, so that the namespace matches where the code lives and the layering stays clear.

At present, callers include core/facade/sstv_bridge.h but spell the types velkor::shared::SstvBridge and velkor::shared::SstvModeInfo. In this audio loop test, the mode is looked up with sstvMode("Robot 36"), and the recorded PCM is decoded with SstvBridge::decodePcm. The test helper that provides sstvMode, the receive model, the TX model, the store, the fuzzer and the benchmark all qualify the bridge types the same way. The bridge types are moving to the facade namespace. So every qualified use has to change together, or the build breaks.

In this file the change is just renaming the two qualifiers on the mode variable and the decodePcm call to velkor::facade. Nothing about behaviour changes. A using-alias back to shared is an option, but it would keep the confusing name alive, so I'd rather not add one. Not everything moves: pcm16 stays in shared, and floatsToPcm16 keeps its shared qualifier. In the other files I'm renaming the same qualifiers to velkor::facade too, and in some reordering the includes to stay alphabetical. I still need to check the rest of the project for any other shared:: references to the bridge types. The existing loop test is enough to pin the outcome: if it builds and decodes Robot 36 with the new names, the rename worked.